When a utility's batch file writes a listing into the working folder and the write fails, the user sees only "cannot write $DIR.TMP" or similar. It gives no hint of why. A full disk or a file-size limit looks the same as a missing folder. When the batch run stops on a failed listing write, the message should carry the system's reason, such as "File too large", the same way other work-file refusals already name their cause. A listing that could not be written whole should not be left behind for the next step to read.

Today `run_batch_file` handles an EchoOff line by creating and closing `$DIR.TMP` through `TextWriter`, and handles the FileListing and FolderListing lines through `write_file_listing` and `write_folder_listing`. Each failure collapses into `{false, file_fault(kDirTmp, "cannot write")}`. `file_fault` only tells a non-regular target apart from a generic "cannot write". The errno from the failed create or close is dropped before the caller ever sees it. The launcher can therefore only print `out.message`, and it has no way to produce the "cannot be written: File too large" form the rest of the suite uses.

I want `BatchOutcome` to carry two more things on a write failure: the name of the file that was not written and the errno. The launcher can then pass them to `work_file_refusal("KORVANE", ...)` and fall back to the plain message when that returns nothing or when there is no name. I'll keep `message` filled by `file_fault` so that fallback still reads sensibly. Two small local helpers keep the return sites short. `stopped(why)` is for refusals that are not write failures: an unopenable batch, a refused line, a read error. `unwritten(name, err)` is for write failures. The errno has to come from the right place. For create, `TextWriter::create` takes an `int*`. For close, I use `w->error()`. For listings, the listing functions now take an optional `int* err`, defaulted to nullptr so other callers stay untouched. On a failed close they report `w->error()` and remove the cut file. I use C++17 if-initializers for `err` so it stays scoped to each case.

There are edge cases. If `any_file_matches` or `fs_is_dir` is false, no listing is written and `err` is never read, so I return only when the write itself failed. If `TextWriter::create` fails without setting `err`, it stays 0. I should check whether `work_file_refusal` returns empty for 0, which is why the launcher needs the fallback to `message`. The aggregate `BatchOutcome` order of ok, message, unwritten, err has to match the header change. I also still need to check any other code that builds a `BatchOutcome` with braces.

A test should run a batch under a write limit, starting with the smallest. It should then assert the screen names `$DIR.TMP` with "File too large" and that no partial `$DIR.TMP` remains. It should also confirm that refused lines still give the old line-number message.